When the rally engine starts a stage, it may swap in the stage's own weather table for the game to pick from. Today nothing makes sure the game's original table comes back afterwards, so a stage's weather can carry over into later stages, the front end, or a reloaded plug-in. The host game's weather should be restored reliably after every stage start.

The plug-in object receives callbacks from the game at known moments: DrawMenuPage on every front-end frame, OnStageStarted and OnStageResults around a stage, and its destructor when it is unloaded. The weather daemon can leave a stage-specific weather table in the game's memory so the game picks from it as the stage begins. After that the stage has no more use for it, but nothing puts the host's table back. I want the first plug-in entry after a start to undo it. Calling rally::WeatherDaemon::restoreHostWeather at the top of each of those entry points is simpler and more robust than tracking exactly when the game has read the table. It relies on restoreHostWeather being cheap, and a no-op when nothing is swapped, because DrawMenuPage runs every frame. I still need to check that it really is. I call it before the guarded block so that an exception inside the dialog code cannot skip it. In the destructor I call it first, so unloading the plug-in never leaves a stage's table behind.

The frame benchmark should cover this. It should time the full stage start with the game choosing the weather and with the daemon choosing it, and then the frames of a plug-in object after a start, where the first frame is the one that restores the table. A test should check that after a start followed by one DrawMenuPage, or by a stage callback, the game's weather table matches the backup again, and that later frames make no further allocations.